Two kinds of value are reported wrongly today. First, in a chain of stages, a stage whose objective does not count still names one in its input, but the objective record can hold values that are not the named variable's, probably another variable's such as the model's first. It should hold the named variable's value at the stage's end, with or without final integration. Second, a Mavo model with an initial section can carry values from one call into the next, so a repeated run does not match a fresh one. Each call should start from the initial model's own point.

Today the stage-start tests check that a repeated optimization starts each stage where the first one did, and the leftover tests check that a value given in one call does not reach the next. Neither suite looks at what an objective that does not count holds, and the leftover cases only use the plain decay library and the tank FMU. None of them has an initial model, so nothing covers a Mavo model whose start values come from solving an initial section.

For the objective, the likely cause is that a stage whose objective is not optimized still fills the objective's grid, but from whatever variable sits at some default index, probably the first, rather than from the variable the input names. To expose that I need a named variable that is not the model's first. In stage 1 of the chain that is the tank's output y, which equals 2 h, for the FMU, and the decay's parameter p for Mavo. I set the objective to an ENDPOINT constraint on that name. I expect the record's name to match, exactly one grid, and every value in it near 2 h(1) or near p as found in the stage's integrator parameters. I run this with finalIntegration both false and true, because the record may be filled along a different path in each case.

For the initial section, I add a model, init_main, with x' = -k x, y' = x - y and k = 1/2, and a section, init_section, that sets x(0) from x^3 = x0 with x0 = 8, so x(0) = 2 unless it is given, and y(0) = 2 x(0). Newton's method solves that section. If it starts from the last call's point instead of the initial model's point, it still converges to the same root, but not necessarily to the same bits. The existing "fresh input gives the same to the bit" comparison would then catch it. I add two cases: an initial value of x given as 3, and x0 given as 27 as a time-invariant parameter in the range 0 to 100, which gives x(0) = 3 by the same relation. After that, a call without parameters must start at 2 and end at 2 e^-0.5.

To support these cases, the Leftover struct gets a Mavo model name, defaulting to "decay", and an initial model name, defaulting to empty. That way the existing entries stay valid without edits. The test builds the stage from c.model and sets stage.eso.initialModel only when the name is not empty.

A start value found by Newton's method is not exact, so the start check in the leftover test moves from EXPECT_EQ to EXPECT_NEAR with kTrajectoryTolerance. For decay and tank, whose start is set directly, this only loosens an exact check to within tolerance. The bit-exact comparison of the two runs still holds to the bit.

Finally, in expectSameTrajectories a failing comparison of whole value vectors gives an unreadable message for long grids. I first assert that the sizes are equal, then compare point by point and report the stage, the state and the point index. The test still compares exactly, but a mismatch now names each differing point, which matters when hunting leftovers that differ only in the last bits.